With the host character set set to UTF-8, the emulator does not decode multi-byte characters. Bytes from 0x80 go through the same upper-byte handling as the other host character sets, so accented letters, CJK, box drawing and emoji come out as line-drawing glyphs or as nothing. UTF-8 hosts need real characters on screen. Wide characters must take two cells. Malformed or truncated sequences must show U+FFFD. C1 controls and DEL must show nothing. The result must not depend on where the incoming stream is split into blocks.

Today the parser sends printable ASCII runs to the buffer's WriteChars and command bytes to ProcessCommand. Each byte it classifies as upper goes to WriteUpper. That function checks Latin-1 and otherwise maps 0xB0–0xDA through kUpperAsciiLineDraw. It ignores the rest of the range, apart from an earlier branch that writes the byte as it is. A UTF-8 host falls into the non-Latin-1 path, so its lead and continuation bytes become either line-drawing glyphs or nothing. The buffer's character plane only stores bytes, so there is nowhere to put a code point above 0xFF. The buffer is getting a code-point plane and a WriteCode that handles wide characters and wrapping. On my side, the emulator needs to feed decoded characters into it.

I'll keep a TUtf8Decoder as a member, because the bytes of one character can arrive in two separate ProcessBlock calls. In WriteUpper, when HostCharSet is Utf8, each byte goes to utf8_.Feed. Feed returns up to two results, First and Second. A bad byte can end a pending sequence with U+FFFD and then start or complete something of its own, so I write both through WriteDecoded. WriteDecoded drops anything below 0xA0. That removes the C1 controls U+0080–U+009F, the same way a Latin-1 host shows bytes 0x80–0x9F as nothing. I filter DEL before it reaches the decoder so it neither shows nor breaks a sequence in progress. ASCII runs keep the fast WriteChars path. Decoding inside the parser would slow down the common case, and the parser should not need to know the host character set.

A sequence can also be cut short by something that is not an upper byte: plain text, a control like CR, or an escape sequence. Both the block sink and the byte-by-byte loop call EndUtf8 before Text/prDisplay and before Command/prCommand. If a sequence is pending, CutUtf8 writes one U+FFFD. Keeping EndUtf8 inline with its Pending check keeps the ASCII path cheap.

The tests need to cover these cases:
- valid two-, three- and four-byte characters, and DEC line drawing still working;
- stray continuation bytes and bad lead bytes;
- overlong forms, surrogates, and values above U+10FFFF, each giving the expected count of U+FFFD;
- truncation by text, by CR/LF and by CSI;
- C1 controls and DEL showing nothing;
- wide characters wrapping at the margin or held in the last cell when auto wrap is off;
- overwriting either half of a wide character, and insert mode;
- splitting one stream at every point and feeding it byte by byte, which must give the same screen as feeding it whole.